The repair test for a cached run checks that a damaged run folder is fixed by rewriting only the files that differ from their records and taking every other file from the damaged version. Today it damages three files: one deleted, one changed near its start, and one changed near the end of a file of many pieces. It never covers a change in the very last byte of a file, where a comparison that stops early or splits pieces wrongly could miss it. The test should also prove that such a last-byte change, with size and time unchanged, gets written again.

The test currently sets up three named paths, `deleted`, `sameSize` and `lateChange`. It saves their contents in `original`, deletes the first, and flips one bit in each of the other two by hand: index 1 in `many\file20.txt` and `size() - 3` in `large\filler.txt`. Each changed file goes back through `rewriteKeepingTime`, so size and timestamp stay the same and only a content comparison against the records can catch the change. Afterwards it expects the trace line "cache: repaired: 3 written, N-3 taken from the damaged version" and counts `kept` files whose identity did not change as `before.size() - 3`.

What is missing is a flip in a file's final byte. An off-by-one in the piece hashing or comparison, such as skipping a short trailing piece or reading one byte short, would pass all the current cases. So I am adding `many\file30.txt` with a flip at its last byte. Doing that means a third copy of the flip-and-rewrite block, so I am turning the changed files into a small table of name and offset pairs. A non-negative offset counts from the start and a negative one counts from the end. One loop then reads, stores, flips and rewrites each file. The deleted file stays as its own case, because it gets deleted rather than edited.

For the index, I convert a negative `at` to `size() - (-at)`, with the cast done on the positive value so the arithmetic stays unsigned and well-defined. An offset of -1 reaches the last byte. `many\file30.txt` is probably not empty, like its neighbours, but that is worth a glance. It must also be distinct from `file10` and `file20`, or the counts would be wrong.

With four files now damaged, both expectations move from 3 to 4: the "repaired: 4 written" trace text and the `kept` count of `before.size() - 4`. The rest of the test stays as it is: the folder-reuse check, the identity comparison loop, and the upkeep-worker wait. The test then pins down that a repair finds a change anywhere in a file, last byte included, while leaving every untouched file in place.